When the memory controller's test engine hangs during DRAM training, the burst scan still retries the burst test pair for the first test pattern, even though a stuck engine cannot give a useful answer. That retry adds another wait on a dead engine before the scan fails, so a board with a broken test engine reaches the error path later than it needs to. The scan should give up at once when the engine is known to be stuck. Separately, the driver sources should be brought to the project's current formatting, with shorter lines and one-line function bodies expanded.

BurstScan walks PATTERNS. For each pattern it writes the pattern into MCR_TEST_PATTERN and calls BurstPair, which runs BurstTest with 0xC1 and then with 0x85. If the pair fails, it gets one retry, and only a second failure makes the scan return FALSE. That retry exists for a transient miss, where the eye is marginal and a second run may pass. It makes no sense when the failure comes from the engine itself.

DRAM_RUN already has an EngineStuck flag. Probably BurstTest, or the helper that waits for the test engine, sets it when the engine never reports done. Once that happens, any further test is just another full wait that is bound to fail. The host-side chip model has a TestEngineStuck fault knob for exactly this case, and with it set, the current scan pays for a second BurstPair before failing. So the cause is plain: the retry condition ignores what the run already knows about the engine.

The fix I want is the smallest one that keeps the retry for transient misses. I change the condition so that a failed first pair returns FALSE at once when Run.EngineStuck is set, and otherwise retries as before. I could instead check EngineStuck inside BurstTest and bail early there, or test it at the top of the loop. But the retry decision is made here, and keeping the check next to the second call makes the intent obvious. The short-circuit order matters. EngineStuck has to be read after the first BurstPair has run, because that is the call that may set it, so it has to sit on the right-hand side of the first negation. BurstPair also short-circuits, so if the 0xC1 test hangs, the 0x85 test is never started. I should check that the flag is set on the hang path and not only after a normal completion. If it is set only when a later call notices, the early exit may not fire.

Edge cases: if EngineStuck is already true from an earlier phase such as LaneScan or BitScan, the first BurstPair still runs once before the check applies. That matches how the other scans behave, and I'm leaving it alone. It is worth a look whether PatternScan has the same retry-on-stuck cost with its up-to-five tries, but I'm not changing it now.

The rest of the work is formatting. The project's line width is shorter now. Single-line helpers like Ddr2Timing2Strap, Ddr3ModeStrap, McrRead, McrWrite, Stall, DllLocked, BurstPair, LaneScan and BitScan get multi-line bodies. The DDR2_TABLE and DDR3_TABLE initialisers are re-wrapped, trailing comments are realigned, and the long VantorSocWrite call in CalibrateDataLines is split. The shared header, the bandwidth code and the mode tables get the same treatment. None of this may change values. The static_asserts on the strap helpers stay put and guard the arithmetic, but I'll diff the table initialisers field by field against the struct order.

A test should run training on the chip model with TestEngineStuck set and pin down two things. Training must fail, and the burst scan must issue only one BurstPair attempt for the first pattern before it gives up. Tracing BAR 1 accesses and counting test-engine starts will show that. A second test, with a marginal strobe eye where the first pair fails and the retry passes, should confirm that the retry still happens when the engine is healthy.